On a short or narrow screen, a popover that does not fit runs off the screen, so part of the help text or the language list cannot be reached. The popover should stay whole on the screen, shortened or narrowed to fit. Its scrolling list or text should take up the lost height, so all the content can still be scrolled to.

The popover is becoming able to shrink to the screen and hand its content view the shorter frame, so whatever fills that content must say how it gives way. QMMakePopoverScrollView sets up the shared popover scroller: no background, vertical scroller only, legacy style. It sets no autoresizing mask, so when the content view shrinks the scroll view keeps its fixed frame and sticks out past the bubble. It is the one piece in both popovers that should absorb the loss. Giving it width- and height-sizable masks in the factory does this for every caller at once, rather than repeating the mask at each call site.

Each popover still has to mark its other views. In the help popover, the title keeps to the top with a min-Y margin and sizes with the width, and the text view tracks the width so it rewraps. In the language chooser, the label and search field pin to the top. The chooser should also re-size its document when it is shown, since the list height may differ from screen to screen. A test should check that, on a screen shorter than the popover, the frame fits the screen and the content keeps its set size.